Outside callers such as the bus, the command line, the menu or the popup can ask for a refresh as often as they like. Each poll can bring a notification and a sound, so a caller in a loop ends up polling nonstop. Asks that come right after a poll should wait a short quiet spell, and repeat asks should join the waiting one. The test fake clock has to support this.

In the test fakes, FakeClock::monotonicNow() always returns a default time_point, so steady time never moves. The app is about to compare the monotonic clock against the time the last poll ended, and wait until the quiet interval is over by posting work to the main queue with asyncAfter. With a frozen monotonic clock, tests could never see that interval pass. I'm letting FakeClock take a function that returns elapsed milliseconds and building monotonicNow from it. FakePlatform passes in the fake main queue's now(), so monotonic time moves exactly when the queue's time moves. The wall clock stays a field that tests set by hand.

I'm using an injected function rather than a second counter that tests would have to keep in step with the queue. That way there is one source of time, and a deferred work item fires at the same moment monotonicNow reaches the end of the interval. Tests should check three things: an ask soon after a poll ends is deferred; more asks during the wait join it instead of stacking up; and once the queue's time moves past the interval, exactly one refresh runs.